Drawing the letterbox bars reads the framebuffer only to learn its size, but that read now forces the whole frame to be redrawn. Static screens with letterboxing should still be recognised as repeats of the last presented frame and not redrawn, with the bars unchanged.

DrawLetterbox takes a KitFrame from KitFramebuffer() and uses only its width and height to place the side and top/bottom rectangles. With the new draw-list scheme, KitFramebuffer is the call for outside code that holds the pixels. It settles the owed draws and makes the rest of the frame draw plainly. So any game with letterbox flags set would lose frame reuse on every frame, just to read two integers. I will ask for the draw target's size without touching its pixels. The renderer-only KitDrawTargetPixels would also avoid ending reuse, but it is meant for the list's own draws. A size query says what this code actually needs.

I initialise width and height to 0, so if the query reports no target the values stay 0. That matches the old behaviour for an empty framebuffer, where the frame was 0 by 0. The rectangle coordinates and the gSystemMenuType check stay exactly as they are. A test should present two identical frames with both letterbox flags set and check that the second present reports no change, and that the bars cover the same areas as before.